When a command shows the hourglass and then asks the user something, the hourglass stays over the question. This happens with a message box, an input box, a file or folder dialog, or a modal window. The user should see the normal pointer while a box or modal window waits for an answer. The hourglass the command asked for should come back once the box is answered. Returns to normal pointer made inside the box must not cancel hourglass requests made before it. Callers also need a way to read the current hourglass level and to restore it.

Today setMousePointer pushes a Qt wait cursor with setOverrideCursor on every vbHourglass request and counts it in busyDepth_. Any other pointer value pops one override cursor while busyDepth_ is above zero. Nothing is done when msgBox, inputBox, the file dialogs, browseForFolder or showModal start their nested loops. So a command that set the hourglass and then asks a question leaves the application-wide wait cursor over the box. There is a second problem. If code running inside that box sets the pointer back to normal, it takes away a request made before the box. When the box closes, the outer command has lost its hourglass.

I want each user wait to open a floor. This is a scope object, private to QtUi, that records busyDepth_ when the wait begins and drops that record when the wait ends. The record goes on a list, waitFloors_, so nested waits stack, with the innermost last. The hourglass shows only while busyDepth_ is above the innermost floor. A return to normal is honoured only while busyDepth_ is above that floor, so requests made before the wait stay in force. I hold the floor in an RAII object so it is dropped however the exec returns. In showModal I hold it only around loop.exec, inside the existing visibility check. I could instead push and pop override cursors around each exec, but then the shown state and the count would drift apart.

Qt's override cursor is a stack, so I won't map requests onto it one for one any more. Instead I keep one override cursor, tracked by hourglassShown_. A single showPointer function sets or restores it only when the wanted state changes. setMousePointer, restoreMousePointerLevel and both ends of a wait all finish by calling showPointer.

The old public busyDepth() accessor goes away. In its place the Ui interface gets mousePointerLevel and restoreMousePointerLevel. A caller can read the level before risky work and put it back after, maybe after an error path. In QtUi the restore clamps to the current floor with std::max, so it cannot undo requests an open wait keeps. ScriptedUi needs its own pointerLevel_ and a restore that replays vbDefault or vbHourglass calls, so tests can see the sequence in pointerHistory_.

doEvents in both seams now goes through platform::processHandlerEvents instead of plain processEvents. That comes from the window-life work: no window is deleted under a handler that processes events. frmListRS then switches to platform::isUnloaded, which treats a closed window waiting for its handlers to end as gone. It drops its manual DeferredDelete flush. Form_Load and showStock return early if Exit was pressed while the list was being built.

Tests should pin down several things. An hourglass set before msgBox is not shown during exec and shows again after it. A vbDefault set inside the box leaves the outer level intact. Nested waits each keep their own floor. restoreMousePointerLevel cannot go below the floor. Repeated hourglass requests show a single override cursor, and the final return to normal clears it. The window-life rows test that closing, deleteLater and unloadWindow during doEvents passes never delete under the handler.